The screen picker gets muddled when a global mouse press arrives in a different order from the picker checkbox's own click. The press that ticked the box can end a pick at once, and a later press can be missed. Presses should be ordered by when the user made them, not by when they arrived.

Right now the gadget-side senders in this file, Send for gadget reports and KeyPress for window keys, dispatch events that carry no timestamp. Whoever reacts to them, such as the screen picker deciding whether a hooked mouse press came before or after its checkbox was ticked, can only go by arrival order. The hook's presses already carry a time on the input clock, so the gadget and key events need one on the same clock. The plan is to have Send and KeyPress fill Event::time from backend::CurrentInputTime(), which is GetMessageTime on Win32 and, in Qt, the timestamp of the last spontaneous input seen by an app-wide filter.

The other fields stay as they were. For gadgets shift is false and timer is 0, and KeyPress passes shift and then the time. The time is 0 before any input, and 0 has to count as unknown. The comparison also has to survive the clock wrapping past 0xFFFFFFFF. A test should pin down all of this. A press made 10 ms before the tick is the ticking click and must not pick, while one made 10 ms after must pick. A press made after the tick but arriving before it must still pick. Comparisons across the wrap must order correctly, and a press with time 0 must count as later than any tick.